A copy batch can only write into the one folder it was created for, and each copy keeps its source's name. Moving files from the player back into the collection needs more than that: each file belongs in its own album folder, sometimes under a different name than it has on the player. A single commit should still flush all the data at once. The caller also needs to know where each copy landed and which entry it came from, so it can take the player's file off or report a failure against the right track.

Today `CopyBatch` holds `m_to` and uses it for everything. `add` opens an unnamed file or a locked temporary in `m_to.handle()`, and `discard` unlinks leftover temporaries there. `commit` takes `dir` from `m_to` once, before the loop, and names every staged file in it under `staged->name`, which is always the source name. The `Named` results carry only the name, the result, the source entry and whether naming happened. A caller that wants to scatter copies across several album folders, or rename them, would have to open one batch per folder. That throws away the point of flushing all the data at once before any name appears.

My plan is to put the destination and the final name on each `Staged` item rather than on the batch. `CopyOptions` gets an optional target folder, an optional name to write under, and an opaque origin byte string. When the target folder is absent, the item falls back to `&m_to`. When the name is empty, the source name is used. `Staged` stores a `to` pointer and the `origin`. From then on, everything that touches a specific file uses `*staged->to`: opening the unnamed file, the temporary's creation and unlinking in `drop`, `spaceFailure`, `nameUnnamed`, `nameFile`, `namingFailure`, and the per-file `fsync` of the folder. In `commit`, `dir` moves inside the loop. `discard` has to unlink through each item's own folder too, or temporaries in other folders would be left behind.

A batch per folder would have been less work, but it costs a flush per album. Keeping the pointer means the caller must keep those `Folder` objects alive until `commit` or `discard` returns. The caller probably holds them in its folder cache. I leave the batch-wide decisions on `m_to`: `largestFile`, `writesToDevice`, the `unnamedFiles` ability, `flushFiles` and `namesLagBehind`. That is only right if every target folder lies on the same medium as `m_to`. Probably the caller makes sure of that; the new child-folder reading refuses a folder on another device. Also, when `openUnnamed` fails with an unsupported error in some target folder, it is `m_to`'s ability that gets switched off. That is fine on a single file system.

Every `Named` entry now reports `to` and `origin`, including entries that failed at the flush, the close or the naming. The flush-failure path reads `staged->to` directly; the others use the local reference. The caller can match results to its pending steps by `origin` and does not have to rely on the order. Because the fourth field is now spelled out as `false` on the failure paths, the `Named` declaration in the header needs the two new members after the naming flag. The Qt-based implementation gets the same fields, the same fallback rule and the same use of the item's folder in `add`. Its `commit` still has to be checked so that it renames into `staged->to` and fills `Named` the same way.

Some edge cases need care. An empty `as` must mean "keep the name" and not an empty file name. Items with no `into` must behave exactly as before, so existing single-folder callers see no change. A naming collision reported by `namingFailure` has to name the right folder. If discard runs partway through `add`, it must not touch the wrong directory.

Tests should stage three files into two subfolders, one of them renamed, and commit. They should check that each file lands only in its folder under the right name, with `to` and `origin` set on each `Named`. A second test should force a naming failure in one folder and check that the others still succeed. A third should call `discard` before `commit` and confirm that no temporaries remain in any target folder.